Two things go wrong in the main window. The channel list's right-click commands act on the wrong row: if I click a channel on the TV tab, switch to my own user list and right-click a different channel to delete it, the delete is aimed at the row I clicked earlier instead of the one under the pointer. Right-clicking empty space below the rows should delete nothing and tell me to pick a channel first. Also, after I type into a field on the web page and move the pointer back over the video, the M key should mute the player again instead of going into the field.

The list's context menu probably works from whatever the view considers its current or selected row. That row can be left over from another tab. When the user clicks row 1 on the TV tab and then switches to the user category, the model is refilled but the stale choice survives, so "선택항목 삭제" can act on a channel the user never pointed at. The fix belongs in the list or window code: the row under the right-click should become the target before the menu runs. A right-click that lands on no row should clear the target. I still need to read how the menu handler decides which row to use, and whether switching category resets the selection at all.

I prefer taking the row from the click position, through something like indexAt on the viewport point, over only clearing the selection when the tab changes. Clearing on a tab switch fixes this one path but leaves any other stale state in place. Working from the click position matches what the user sees. When there is no index under the pointer, the command must not fall back to any earlier row. It should do nothing and send the message "목록에서 채널을 먼저 선택해주세요." through the window's message handler, which the test can capture with SetMessageHandler.

The second issue is keyboard routing. After a click into a page field, the browser keeps keyboard focus. Later key presses go to the page even when the pointer is back over the player. The existing test already checks that M stays in the field while typing, and that off the field the window mutes. The missing case is the pointer moving onto the picture: the window should take its keys back then, probably on the player's enter or hover event. This has to be done without undoing the earlier rule that typing in a field keeps its keys.

To test the menu, I have to drive a real right-click. A QMenu runs its own event loop, so the test cannot simply click and then look for the menu. I plan a helper that starts a QTimer polling QApplication::activePopupWidget, finds the action by its text, and clicks its geometry on screen. Meanwhile the main path moves the pointer, sends button 3 with xdo, and waits until the item has been chosen and the popup is gone. A second small helper maps a row's name cell (column 1) to screen coordinates. This needs the QMenu, QTimer, QDir and QFileInfo includes.

The data has to match what the program writes: user.dat under the test home's data directory, with CP949 lines ending in CR LF, three entries named A, B and C. The list shows them as C, B, A, so the test asserts that row 2 reads "A" before deleting it. The file should then contain exactly the B and C lines, byte for byte, and no message should have been raised. Next, a right-click near the bottom of the viewport, below the three rows, must leave the file unchanged. It must also produce exactly the one "select first" message. The test needs the demo service on the loopback port, as the other tests here do, and is skipped when the base address is not 127.0.0.1.

For the keys, the existing test gets a new step. It clicks the search field, moves the pointer to the centre of window_->Player(), lets events run, then presses M and waits until the mute state flips. Pressing M again should restore the original state. This pins down that focus really returns to the window, not just for one stray key.